The stacking-merge detail window reads the global action/eventID after waitForAction. That lets it miss a click, take one twice, or act on an event left over from before the wait. Quit is also handled with a separate gQuitPending check. The window should take each event exactly once. It should treat Quit as its own close box, so the merge ends cleanly.

Right now STACKstatus clears action and eventID and calls waitForAction. It then reads the globals directly. It breaks on action 4 or on gQuitPending, and clears the globals again after the loop. Because the state is shared, anything still sitting in action/eventID when the wait begins, or a pump that turns more than once, can pass a stale or repeated event to the window. The other modal loops are being moved to takeAction, which is given the window id. It returns each event once as an action/id pair, and it reports Quit as action 4 on that window. I'll follow the same pattern here. Doing so lets me drop the gQuitPending test, the manual resets of the globals, and the copy of eventID into id.

Everything else stays as it is. Action 4 still breaks out with merge false, so the code after the loop still calls MakeSlider. I should check that no other exit from STACKstatus depends on the globals being zeroed. The tests should pin down that an event is taken once no matter how many times the pump turns, that a leftover event is ignored, and that Quit ends the wait as the close box.